In a hyperbolic window, some circles are drawn in the plane of the drawing about their Euclidean centres. A circle at right angles to another circle is one example. When a transformation (translate, rotate/dilate and the like) makes images of such circles, their image circles are treated like hyperbolic circles. They are centred wrongly, are not remembered as circles of the drawing plane, and the room reserved for extra points is miscounted. Images of drawing-plane circles need to stay in the drawing plane, about the right centres. A repeat of the transform on the previous images also has to move the image circle's new centre along with it.

Today the image-circle code always works in the window's geometry. `HasImageOnCircle`, `AddImageCircle`, `AddImageCircleCentre` and `AddImageCircles` each build a `PlaneArcGeometry` from `e.model`. In a hyperbolic window that means distances, turns and new points are all hyperbolic. `AddImageCircleCentre` corrects the Euclidean circumcentre to a hyperbolic centre whenever `e.model.Hyperbolic` is set. A circle marked as belonging to the plane of the drawing is therefore imaged as if it were a hyperbolic circle. The wrong centre and wrong radius result, and the image is not marked as a drawing-plane circle either.

There is a second problem. `AddImageCircles` takes one `keepsCentres` flag for the whole map. A hyperbolic motion keeps hyperbolic centres but moves Euclidean ones, so one flag cannot be correct for both kinds of circle at once. A similarity of the model coordinates does the reverse. The caller in the other file already moves to a `KeptCentres` pair and a `KeptByMotion` helper, which gives window circles `true` and drawn circles `!model.Hyperbolic`. The extra-point count moves into `ImageCirclePoints` with the same per-circle split.

My plan is to pick the geometry per circle. A small `GeometryOfCircle(e, c)` returns the window model when `engine::IsHyperbolicCircle` says the circle is one of the window's, and `engine::kEuclideanPlane` otherwise. All four entry points use it, so their arithmetic stays consistent. In `AddImageCircleCentre` the hyperbolic-centre correction should test `g.model.Hyperbolic` rather than `e.model.Hyperbolic`, so drawn circles keep the Euclidean circumcentre. Branching on the circle's kind inside each function would work too, but passing a geometry object keeps the existing `AddImageCircleIn` template unchanged.

In `AddImageCircles` each circle chooses `kept.ofWindowCircles` or `kept.ofDrawnCircles` from its own kind. That choice decides three things: whether the image goes about the image of the old centre, whether an orientation is tracked, and whether a fresh centre is made. The shared `orientation` only makes sense for circles whose centre is kept, and it is still only passed then. After `g.Finish`, `AddImageCircleIn` checks `t.InDrawingPlane(c)` and, if the source is a drawing-plane circle, calls `e.MarkCircleInDrawingPlane(made)`. That way the image inherits the mark. The BallArcGeometry path goes through the same template. I need to confirm that `InDrawingPlane` is simply false on the ball.

A fresh centre from `AddImageCircleCentre` must count as one of the images. If it does not, repeating the step on the previous images moves the image circle's points but leaves its centre behind. So I set `saved_selected` for the new point when `made >= 0`. I still need to check that `saved_selected` is what the repeat reads, and that it is sized to the point table here. Edge cases: the function still returns -1 for collinear images, for a circle leaving the hyperbolic plane (now only for window circles), or for a full table. The plane window behaves as before, because every circle there counts as both kinds and `KeptByMotion` returns `{true, true}`.

Tests should use a hyperbolic window with a circle made at right angles to another circle, then translate it. The image should be in the drawing plane, with a new Euclidean centre at the circumcentre of the image points and not the image of the old centre. A hyperbolic circle in the same step should still go about the image of its centre. The reserved point count should match what is actually added. A repeat on the previous images should also move the new centre.